Opening Snort's XML log in the alert log viewer freezes the whole window until the table is built, and a large log takes a long time. The window should stay responsive while the XML log loads, and show a busy cursor meanwhile. Updating or closing the viewer during a load should drop that load instead of waiting for it.

Right now loadxml calls loadxmllog synchronously on the GUI thread. It then either warns about the error or hands the table to m_xmlmodel, sizes the columns and fills the field box. For a big log the event loop is blocked for the whole parse and transform. I'll move the work onto its own thread behind a small loader object that TForm4 owns, m_xmlloader, and connect its loaded signal to a new showxml slot. Everything after the parse moves into showxml: the warning, clearfilter, settable (now given a copy of the table rather than a moved one), column widths and the field box. loadxml only sets a busy cursor and starts the load.

A stopxml helper cancels a running load and restores the cursor. updateviewClick and closeEvent call it so a stale result never lands, and loadxmllog gains a cancel flag so this works. I'll add an xmlshown signal, emitted when the table or the error has been shown, so tests can wait for the asynchronous result. The tests should check that a long log keeps every row in order and that a cancelled load stops and fails.